There is no way to ask a rich grid which number formatters govern its data cells. Code that must inspect or adjust every formatter at once, for example when printing or toggling negative-number marking, has to dig through cells itself. That is error-prone, so a single query is wanted.

This header already declares a family of free helpers for string grids: cell colour, bitmap, alignment and merged cells. It also has SetGridMarkNegative for a TRichGrid, which probably walks the grid's formatters internally. Nothing lets a caller get at those formatters directly. I want one declaration that hands back the formatters in effect on the data cells as a QList of TNumberFormatter pointers, so callers stop repeating the traversal. I prefer a Qt container here over an out-parameter or a callback, because the result is small and is simply iterated. The header needs QList included. I still need to check that TNumberFormatter is declared or forward-declared where this header can see it.

The comment should say "data cells" so that fixed header rows and columns are clearly out of scope. The implementation should return each formatter once, even when several columns share one, and an empty list for a grid with no formatting. A test should pin down exactly those points: complete coverage of the data-cell formatters, no fixed-cell entries, no duplicates, and an empty result for a plain grid.

Separately, the F9 print test now expects the operator's default setting to stay portrait (orientation 0). I should confirm that expectation holds alongside this work.